Our test suites each carry their own copy of a temporary-directory helper and of code that saves, changes and restores environment variables. The copies have drifted: some abort when the directory can't be created and one silently doesn't, and only one makes locked-down files removable again before cleanup. I want one shared helper for all suites, so every test gets the same setup and teardown.

This header's TempDir creates a directory from a "korvo-lr-XXXXXX" pattern and aborts if mkdtemp fails. Before removing the directory, it walks the tree and adds owner permissions back so remove_all can reach everything. The tray fixture's copy aborts the same way but skips the permission pass. The facilities copy doesn't check mkdtemp at all. On top of that, ScopedEnv, DesktopUrlVariable and the saved()/restore() pairs in two fixtures all hand-roll the same save/set/restore logic. I'll move both helpers into one fixtures header in korvo::testing and delete the copies here. TempDir will take the name prefix as an argument, so callers write data_{"korvo-lr"} or data_{"korvo-tray"}. The shared version probably needs to keep the abort on failure and the permission restore, or tests that remove permissions will leak directories.

The fixtures need to set several variables and undo them in TearDown. So ScopedEnv should also be default-constructible, with a set(name, optional) method that records each original value once. Callers then hold it in a std::optional and reset() it. Because the shared header lives in korvo::testing, the unqualified testing:: references to gtest inside namespace korvo will now resolve to our namespace. Those need to become ::testing. This header also no longer needs cstdlib. Tests should check that a variable that was unset before ends up unset again afterwards, not set to an empty string.